When a damaged items list or favorites list cannot be renamed out of the way, each case spells out its own "please move the file yourself" message. The wording should come from one place so every list tells the user the same thing and the messages cannot drift apart.

Today, frmMainEngine::ListFileReadFailed and frmMainEngine::LoaderFailed each build their own text when DamagedFile::SetAside returns empty. The pieces are the same: "Your … file could not be renamed. Please move … out of the following folder yourself before you start", then Desktop::AppTitle(), " again:", two kCrLf and basGeneral::DataFolder(). Only the list name and file name differ, and the favorites case types "favorites.dat" by hand. I will put one builder in DamagedFile next to SetAside, taking the list name and file name, because that message is the failure path of SetAside. It needs the msgbox header for Desktop::AppTitle, and I will write the line breaks as "\r\n\r\n" inside the helper.

The helper only returns the text. The callers still call Desktop::MsgBox with BoxExclamation and keep their own comments, and the items-list caller keeps its early return. That way the text can be tested without showing a dialog. The favorites caller will pass kFavorites, which is probably "favorites.dat". I need to confirm that so the message keeps naming the same file. A test should check that the items-list call gives the old sentence exactly, naming data6.dat, the app title and ending with the data folder after a blank line. It should also check that the favorites text names kFavorites.